The results screen builds its strip controls differently from the main screen and the ceremony screen. Clicking one of its buttons leaves keyboard focus on a control the reveal strip is about to hide. Its two font frames also fill with a different background colour from the frames elsewhere. Its volume bar is built by a separate route from the other screens' volume bars. I want every strip button, frame and volume bar to look and behave the same on all three screens, so the operator does not meet small differences from one screen to the next.

Today Form11 has its own local NewButton. It makes a plain QPushButton with a name and places it in twips, so the button keeps the default focus policy. Frame1 and Frame2 are plain QGroupBoxes, and a loop only turns on setAutoFillBackground for them. They keep the default background role, while the frames on Form4 and Form8 use QPalette::Button. HS1 comes from NewVolumeBar in volume_bar.h, but Form8 configures its RisingScrollBar by hand. Form4 and Form8 each carry their own copy of NewButton and NewFrame with the NoFocus and Button-role settings, and Form11 never got those settings. The copies have simply drifted apart.

I will put the helpers in one shared controls unit. There will be a plain button maker, a strip button that adds Qt::NoFocus, a strip frame with the Button role and auto-fill, and a volume bar setup. Form11's twips-placing NewButton can keep its name: it takes a QRect as a fourth argument, so it is an overload of the shared three-argument NewButton and calls resolve by arity. The volume bar helper configures a bar that already exists instead of creating one. That lets Form8 pass its RisingScrollBar subclass, and the other screens pass a freshly made QScrollBar. A factory like NewVolumeBar could never build the subclass. Form11 calls the helper with only a name, so the declaration needs a default starting value. I still need to check that default, and whether NewVolumeBar set the same range, steps and tracking, before I claim HS1 behaves as it did.

Once this lands, volume_bar.h may have no users left, and that needs a look. Form8's local picture and profile constants also move out, so the ceremony profile path has to come from its new home. The per-frame auto-fill loop in Form11 goes, because the frame helper already does that.

A test should pin down a few things on Form11. Command buttons have Qt::NoFocus. Frame1 and Frame2 have autoFillBackground set and the QPalette::Button background role. HS1 runs from kMinVolume to kMaxVolume, with single step 2, page step 5 and tracking off. The same checks on Form4 and Form8 should show the move changed nothing there.